Reading a zip part whole into memory puts no limit on how much it may become. A tiny or malformed entry can declare, or actually inflate to, gigabytes, and read_all will try to hold all of it. We want a bound on parts read whole. An entry should be refused with a clear Zip error naming it and the limit it exceeds. The refusal should cover both a declared size that is too large and a compression ratio no real part would have. Streaming reads of the same entry should still deliver everything, so large legitimate content stays reachable.

Today Archive::read_all caps only its up-front reservation. That cap is the smallest of the declared size, what the stored data could inflate to at max_deflate_ratio, and max_reservation. After that it appends every streamed piece with no limit. The stream stops at the declared size, but a declared size near 4 GiB is taken at face value. In the existing hostile case "DeclaredSizeTooLarge", 0xfffffff0 gets an Io error only because the data runs out first. So memory use is bounded only by what the entry really produces and claims.

I will add named bounds in the header. A part read whole may be at most 256 MiB. Beyond a 16 MiB floor, it may inflate by no more than 200 bytes for each compressed byte. A helper checks the declared uncompressed size against both bounds before anything is read, and throws a Zip error of the form "entry {name} ... for a part read whole". It then returns the allowance, the smaller of the whole-part limit and the larger of the floor and compressed_size times the ratio. In read_all, the stream callback counts bytes against that allowance as they arrive. The stream's own stop at the declared size already covers most cases, but the count keeps the bound true no matter what was declared. I am putting this in read_all rather than in stream() because streaming must stay unbounded. The header comment will say that as well. The floor keeps small, highly compressible parts such as XML of zeros from being refused. The product cannot overflow because the compressed data lies inside the archive.

The tests need adjusting. "DeclaredSizeTooLarge" moves to 0x00fff000. That is under the floor, so it still reaches the Io "smaller than its declared size" path. I will add new hostile cases. One declares 0xfffffff0 and checks the exact whole-part-limit message. Another declares 0x02000000 (33554432), which is above the floor and beyond the ratio for a small entry, and checks the message prefix.

I will also add a real-data test. It writes two deflated entries of zeros: one exactly at the floor and one 4096 bytes over it. It first asserts that the second really exceeds compressed_size times the ratio, so the test is not vacuous. Then read_all of the first entry should succeed at exactly the floor size. read_all of the second should fail with the full ratio message, including its actual compressed size. Streaming the second should yield all floor plus 4096 bytes. That pins the boundary as inclusive at the floor and confirms that streaming is untouched.